Copying a year's fees into the working year gets slow when the source year has many fees. For every fee it considers, the copy asks the database again whether that fee's id already stands in the working year, even though it already reads the working year's fees once at the start to spot copies left by an earlier run. The copy should answer that question without a fresh query per fee. It should still skip exactly the same fees as now, insert the same rows, and report the same count and errors, so repeated or partial copies stay correct.

Today FORM6_CopyFromYear collects the source rows into gCopyRows. It then runs one select over account for the working Tapel and fills gExistingFees with a signature of class, name, amount and type. In the loop, each row first goes through the Count helper, a "Select Count(*) From account WHERE id=... and tapel=..." statement. If that finds a match, the fee already stands in the year and is skipped. Only after that is the row checked against the signature set, which catches fees copied by an earlier run. So a year with many fees costs one extra round trip per fee, inside the transaction.

The per-row query is redundant, because the select that builds the signatures already walks every account row of the working year. I will add Id as a fifth column to that select. OnExistingFeeRow will also collect Cell(values, columnCount, 4) into a new gExistingFeeIds set, which I move into a local existingIds and clear, the same way gExistingFees is handled. The existence check then becomes an in-memory lookup, and its error path folds into the one "SQL error0: " failure that the initial select already has. An alternative is to keep the query and cache its results. That is more machinery for the same answer, and the set of ids is small next to the fees themselves.

There is one behavioural detail to keep. The old Count ran on the same connection inside the transaction, so it also saw rows inserted earlier in this very loop. A fee inserted under a freshly generated id would make a later source row with that same r.id count as already present. A snapshot taken before the loop would miss that. So after each successful insert I add the new id to existingIds as well as to named, which is why existingIds is not const.

Edge cases. A null Id probably comes back from Cell as an empty string, which only matters if a source row also has an empty id. The old query relied on SQLite's comparison rules, and the set compares exact text. If the id column has a NOCASE collation, or holds integers whose text form could differ from the source's text, the two could disagree. I need to check the column's declaration, but ids here appear to be generated strings, so exact text should match what "=" did.

With its only caller gone, Count can be removed. I still need to check whether gCountResult and FinCbCount are used elsewhere in the file or project before touching them; they probably serve other counts, so I leave them alone. The signature logic, FinFeeIdsNamedUnder, the id counter and the insert statement stay as they are.

A test should pin down several cases. Copying into a year that already holds some of the source ids skips exactly those. Copying twice inserts nothing the second time. A source row whose id equals an id generated earlier in the same run is skipped as before. The returned copied count matches the number of inserts. A failing initial select still returns false with no rows written.